Menu labels that use a real ellipsis character, such as "Open file…", render badly. The built-in ImGui font we use has no glyph for U+2026, so ImGui draws the fallback character where the ellipsis belongs. Writing "..." with three periods would hide the problem but isn't typographically right, and we want to keep the proper character in strings. The ellipsis should look like part of the default font: three dots on the baseline, sized to match, and sharp at any display pixel density, including after the density changes at runtime.

Right now `use_font_for` clears the atlas and calls `AddFontDefault` with `SizePixels` set to `kFontPoints * pixels_per_point`. It then sets `FontGlobalScale` to the inverse of the density so text comes out sharp. The default font has no U+2026, so any label using it gets the fallback glyph. Switching to a different font would be a bigger change than this needs. ImGui's custom-rect glyph API lets me register a glyph for 0x2026 on the default font and fill its pixels myself. The default font's cell is 7 by 13 pixels at size 13, so I scale from that. The glyph is three dots of side `max(1, round(scale))`, at x = 1, 3 and 5 cells times scale. The advance is `round(7*scale)` and the y offset is `round(10*scale)`. I clamp each fill to the rect width so the last dot can't run off the edge.

Writing the pixels means building the atlas right here. Custom rects only get a position when the atlas is packed, so I call `Build` and then `GetTexDataAsAlpha8`. The catch is that the renderer's `new_frame` uploads fonts only when the atlas isn't built or `TexID` doesn't match its font group. A freshly built atlas could still carry the old TexID and never get re-uploaded. So after building I set TexID to null. In the renderer I also need to re-upload when `font_group` is empty, because on the very first frame a null TexID could compare equal to an empty group and the upload would be skipped.

A test should check that U+2026 resolves to a real glyph and not the fallback. It should also check that the glyph's advance scales with density, and that changing `pixels_per_point` causes exactly one re-upload of the texture.